Reversing a track today keeps every point's time, so the reversed track's times run backwards. Its header then says it ends before it starts, and its time-based figures lose their meaning. Reversing should drop the point times instead, because no true time exists for a track walked the other way. Speeds and segment gaps should stay with their points, and a track of fewer than two points should be left alone. The user should be told when times were dropped, and undo should bring them back.

Right now ReverseTrack flips the point order and moves each segment start to the matching point, so the gaps stay between the same two points. Each point keeps its own time. Once reversed, the first point holds the latest time, so RecomputeTrackHeader builds a start that comes after the end. Sorting or reassigning times would invent data, so I clear them all and never make one up. The header comment needs to say this. Speeds stay on their points, and a track of fewer than two points still returns untouched.

The caller needs to know whether anything was lost, so ReverseTrack returns the number of points whose time was non-zero before clearing. The store's Reverse step can then switch its undo text to a new string that says the times went. Tests should check several things: the dropped count, that every time is zero, that the first point carries the last point's speed, and a header with zero start and end and the highest speed. They should also check that a second reverse drops nothing and restores the order and gaps, and that a single timed point keeps its time.